The descriptions of what the backup, restore and exclude routines return and do are spread over the .cpp files, so a reader of the shared header learns nothing about them. The contracts should be described once, in the header, and the implementation files should keep only notes that the header cannot hold.

Today the header declares BackupNode, backhead and the tree, backup, restore and exclude functions with no explanation beyond the per-file labels and the notes on the next and child links. Meanwhile, the .cpp files carry the contract comments. One example is that backuppathtype returns 2 for a directory or an unknown path, 1 otherwise, and kFailed when the path cannot be sent. Another is that cmrlist's release-gate refusal returns 0. I am moving those contracts onto the declarations in the header, with the node fields, the globals and the per-file sections. I am choosing to move them rather than duplicate them, because two copies would drift apart.

In the .cpp files I keep only what explains an implementation detail. In backuppathtype, that is the note that ovgetatts gives -1 for an unknown path, so every bit is set and the kAttDir test reads it as a directory. In cmrlist, it is that the gate's 0 stops a command file. In restorebuildpath, it is that the mapping undoes the backup's. The return values must be transcribed exactly: -2, 0 and kFailed. Nothing in the behaviour changes, so a build check is enough.